When feature splitting changes the output point ids of the cached normals filter, the label threshold downstream has no way to learn which connectivity entries changed, so it selects everything again from scratch. It should follow only the rewritten entries and still produce output identical to a freshly made threshold.

FeatureSplitting::Update rewrites the output connectivity in place. In WriteOutputs it works out the new output id for each corner of a point and stores it in both Output[k] and outputConnectivity at Position[k]. Nothing keeps a record of which positions actually changed. A consumer downstream therefore only sees that the array was modified, and it has to read every cell again. I want the splitter to keep a flat list of pairs, each one a connectivity position and the output id it held before. The list is cleared at the start of every Update, so it never holds stale entries, including when the call returns Unchanged. It is filled only when the new id differs from the old one.

I keep the old id along with the position because a follower needs it to adjust its per-point use counts. A bare list of positions would make it look the old values up again. GetRewritten returns a const reference so nothing is copied. vtkCachedPolyDataNormals records the list on the cell array's connectivity array when the result is Changed, and vtkLabelThreshold picks it up through FollowRewrites. Tests should check that after such updates the threshold's output matches a fresh threshold point for point, including ids, points, point data and labels.